The keyboard test needs a built-in test whose phrases carry pictures, so it can check that Space on a thumbnail really opens the picture window. The helper that makes a one-colour PNG exists only privately in the test window view test, so other widget tests cannot reuse it.

Today the test window view test has its own anonymous-namespace png(size, fill). It fills a QImage of Format_RGB32, saves it through a QBuffer as PNG, and returns the bytes. The keyboard test now wants the same thing to illustrate every slot of biologyTest(). Copying the helper there would leave two identical copies. The shared widget test support is the natural home, since both tests already pull helpers such as menuEntry and key from WidgetTestSupport.

So I move the body unchanged into WidgetTestSupport, declare it in the support header, and give that source file the QBuffer and QImage includes. In this file I drop the anonymous namespace and the QBuffer include and add using WidgetTestSupport::png, so existing calls compile as before. QImage stays included here, probably because the file still uses it directly. The existing view tests already pin down the behaviour. The keyboard test then checks that the thumbnail's pixmap is not null and that Space opens the Vomar_Graphika window.